The quaternion and octonion sign functions, csgnquat and csgnocto, each carry their own copy of the same first-non-zero-component loop and flop accounting. Any tweak to the ordering-sign rule or its cost has to be made twice and can drift apart. The two should share one definition, with results and flop counts left exactly as they are.

Right now csgnquat and csgnocto pack their arguments into a local array and walk it. On the first negative component at index k they charge 2k + 1 flops and return -1. On the first non-zero one they charge 2k + 2 and return 1. If every component is zero they charge a flat amount, 8 for four components and 16 for eight, and return 0. A NaN fails the less-than test but passes the not-equal test, so it counts as positive, which matches the comment above. The only real difference between the two loops is the length, so I'll pull the loop into one helper that takes a pointer and a count. I'll put it in an anonymous namespace so it stays internal and adds nothing to the public interface.

The one place needing care is the all-zero cost. The hard-coded 8 and 16 are both 2n, so charging 2 * n keeps both counts identical. The callers keep their signatures and just pass 4 or 8. A test should cover each position of the first non-zero entry, the negative and positive cases, a NaN, and the all-zero input, and check both the return value and the flop tally for both functions.